The graph legend's header buttons (Renumber, Remove, Edit) are locked to a fixed width, or in Renumber's case only a minimum width. When the window later gives these buttons longer text, or a translation is longer, the label gets clipped because the button cannot grow. I want every header button to keep at least its current 80-pixel width but widen when its text needs the room. The layout should never squeeze a button below what its text needs.

Right now newButton creates a plain QToolButton. The constructor then calls setFixedWidth(kButtonWidth) on m_removeGraphButton and m_editGraphButton and setMinimumWidth(kButtonWidth) on m_renumberTracesButton. A fixed width caps the button at 80 no matter what text it holds. The comment-free code also suggests the text can change after construction: the window probably assigns actions whose text replaces "Remove" or "Edit". So a longer label is simply truncated. The minimum width on Renumber lets it grow, but it is a one-off and inconsistent with the others. Switching everything to setMinimumWidth would be the obvious alternative. But an explicit minimum width overrides minimumSizeHint, so the layout could still shrink a button down to 80 even when its text needs more.

Instead I give newButton a small QToolButton subclass. It overrides both sizeHint and minimumSizeHint to return the base hint with its width raised to at least kButtonWidth. Because the hints are recomputed from the current text, the floor follows any later setText or action change automatically, and the layout respects it when space is tight. Height stays the base hint's. The per-button width calls in the constructor go away, and I need std::max from <algorithm>. A test should check that each header button is at least 80 wide with short text. It should also check that setting a long text raises its minimumSizeHint width beyond 80, and that the laid-out width is not below that hint.